Starting the show on Linux is unreliable. If the display server is still coming up, the show decides there is no display and quits. If DISPLAY names a server that cannot be reached, there is no clear error. Ctrl-C or SIGTERM does not end the show the way Escape does. Headless tools and tests get the show's graphics-capability warning box even though nobody can see it. The show should also skip drawing while minimised. A run should decide once which display it uses, give a clear reason when that display cannot be reached, and treat stop signals like Escape.

Today PlatformHasDisplay probes the display itself. If video is already initialised it checks the current driver name. Otherwise it reads SDL_VIDEODRIVER and returns false for offscreen or dummy. Failing that, it tries SDL_VideoInit on x11 and wayland in turn, and only for the ones whose DISPLAY or WAYLAND_DISPLAY is set, then immediately calls SDL_VideoQuit. That gives one attempt and no memory of the result. The window made afterwards connects again on its own and may end up somewhere else. It also collapses two different cases into false: "no display named at all" and "a display named but unreachable". A server that has just started and refuses the first connection makes the show print the offline-render hint and exit, which is wrong.

I want a single decision per run, made on the first call and kept: PlatformChooseDisplay returns Real, None or Unreachable. It tries each named driver for about a second, in ten attempts 100 ms apart, and the successful connection is the one every window uses. Because SDL_Quit forgets hints, the stored driver name is set again with override priority before each window. PlatformHasDisplay stays as a thin wrapper. PlatformDisplayError carries the reason after Unreachable, so main can tell a missing display apart from a broken one. I deliberately do not fall back to offscreen when a named display fails: silently drawing nowhere would hide the problem. In that case the window constructor throws instead.

Signals need care. SDL's own handlers turn SIGINT and SIGTERM into a quit event that nothing acts on, so I disable them with SDL_HINT_NO_SIGNAL_HANDLERS and let a separate stop-signal module report them through PumpMessages. Close events stay ignored. main catches the signals early and documents the exit codes, including 128+N for a signal. A WindowUse parameter lets tools skip the capability warning box, and IsVisible reports when the window is minimised or hidden. PlatformResizeWindow lets tests simulate a window manager resizing the window.

Tests should pin down several things. With a bogus DISPLAY, the choice is Unreachable, takes at least 800 ms, and the error mentions x11. The window constructor then throws "Failed To RegisterClass" and leaves no handle or device. With no display variables set, the choice is None and an offscreen window still works. A tool window shows no box, and the reduced-GL case now shows the warning box before the console line.